Conversion can only produce MP3, so anyone who wants an audiobook as an M4B or an Opus file has to re-encode it with another tool afterwards. A PDF's first page also never becomes the cover picture. The job should make the chosen format directly and, when asked, take the cover from the PDF's first page. Its failure messages should name the format actually being made rather than always saying "MP3". Its check for missing tools should ask for the tools that format really needs, instead of always asking for lame.

Right now `notMadeMessage` always reads "The MP3 file %1 could not be made: %2". `start()` checks only for pdftotext, when a PDF is the source, and for lame through `request.encoder`. The PDF's Title and Author come from `readDocumentInfo()`, which runs a bare `ChildProcess` (pdfinfo) into info.txt in the working folder. It flips `documentInfoDone` when pdfinfo finishes, and its lambda then calls `makeMp3WhenReady()`, places any chapter files in `waitingForTags`, and calls `complete()` if that was waiting. `removeWorkingFiles()` stops that process. All of this assumes one kind of output and one side tool.

The request is gaining `format`, `cover`, `formatTool` (ffmpeg by default) and `coverRenderer` (pdftoppm by default). So `notMadeMessage` takes the `AudioFormat` and builds its wording from `audioFormatTitle(format)`. Every caller passes `request.format`: `writingFailure`, the working-folder failure here, and the callers in the other source file. The tool check branches on format. For `AudioFormat::Mp3` it still reports lame; for anything else it reports the format tool, because M4B and Opus are encoded and put into their container by ffmpeg.

I could add a second `ChildProcess` for the cover and a third for the container step, each with its own flags and its own stop in `removeWorkingFiles()`. That would spread the lifecycle across the state. Instead I hand all of it to one `SoundFinishing` object: pdfinfo and the cover renderer as side tools, plus the per-output containers. I build it in `startFinishing()` right after the working folder exists, because it is given `work->path()`. It has to exist before the branch where a non-PDF source goes straight to `makeMp3()`, since containers are needed there too. It gets an empty renderer when `request.cover` is off. In `extracted()` the side tools are started at the same two points where `readDocumentInfo()` was called, and `documentInfoDone` becomes the inverse of whether anything started. As before, a tool that does not start simply leaves its part out. The old finished-lambda body moves unchanged into `sideToolsEnded()`.

The container signals need care. `soundReady` decrements `containersRunning` every time but only forwards to `soundReady(output)` while the job is `running`. That keeps the count honest after a cancel without acting on a stopped job. `containerFailed(started)` splits two cases. If the container ran and failed, it is a writing failure, which gets the disk-full check and the text "its sound could not be put into the file." If it never started, it is treated like a missing encoder through `encoderFailed()`. `removeWorkingFiles()` now stops `finishing` instead of `documentInfo`.

Outside this file, the state struct swaps `documentInfo` for `finishing` and adds `containersRunning`, `lanesDone` and `wholeChapters`. `mp3Made` becomes `soundMade` alongside a new `soundReady`, and `done()` and `laneEncoder()` are added. `makeMp3()` checks `laneEncoder()` and gives `AudioOutputs` the format's extension. How the lanes and `complete()` wait on running containers still needs a careful look, so that a job never finishes with a container outstanding.

Tests should pin down several things. An M4B or Opus request with no ffmpeg reports the ffmpeg tool, and an Opus request with lame missing does not complain about lame. Failure messages name the requested format's title. A container that fails to start goes the encoder-failure path, while one that started and failed produces the "put into the file" message. With `cover` off no renderer is run, and a missing pdfinfo still lets the job finish without tags. A cancel while containers are running leaves no stray `soundReady` handling.